The sketch paper names are listed twice: once in the paper-name parser and again as a hard-coded list in the command-line check for the paper flag. The command line should validate the paper through that same parser, so the accepted names cannot drift apart.

Right now `SheetPaper` and `sheetPaperNamed` are declared beside `SketchExportOptions` in this export header. The parser is defined in the export source, which pulls in the Qt painting, PDF and SVG headers. The review flags keep their own `IsMember` list of "letter", "tabloid", "a4" and "a3" instead of calling the parser. I move the enum and `sheetPaperNamed` into the lighter header that declares `isSketchFileName`, which is probably `review/sketch_model.h`, since the flags code already includes that. The flags can then use it without reaching into the Qt export code.

`SketchExportOptions` still defaults to `SheetPaper::A4`, so this header must keep seeing the enum. I still need to check that it includes the new home. The `<cctype>` include goes with the function, and its new source file still needs a look for it.

Tests should pin down that the parser accepts "A4" and "Letter" in any case and returns nullopt for an unknown name.